The run-counter register encoding is split across layers. The maintenance-side RunCounters helpers pack and unpack the energy float, while counter answers are decoded for display in the monitor's Measurements. Module register encoding should live in one place that services, tests and fuzzing all share, so the energy format cannot drift between writer and reader.

Today RunCounters holds the box-facing logic (normalised text, sentValue in tenths of a kWh), and it also holds energyHalves and energyKWh. Those take the IEEE-754 single of kWh×10 and split it into a low word for register 275 and a high word for register 276, using memcpy. That is module wire format, not input handling. CounterService already reads through module/moduleread and now takes its register constants from module/addresses. A module-level RunCounterCodec will decode the counter answer and split the energy, so keeping a second copy here would duplicate the bit layout. I drop the struct and both functions, together with the now-unused cstring include, and leave sentValue untouched.

Every caller has to move to RunCounterCodec::energyHalves and energyKWh: counterservice's presetEnergy, the unit test and the fuzz target. Grepping for any other users of RunCounters::energyHalves is worthwhile. The tests should still pin down the exact low/high words for known inputs. They should also pin the round trip to double(float(tenths))/10, and that any bit pattern, including NaN, decodes without trouble.